The provider-failure handling code still spells its log vocabulary as bare string literals. That covers the keys of an end event's extra ("failed", "unauthenticated"), the "provider_removed" config text with its "why" and "left" keys, the "unauthenticated" reason, and the "active_providers" setting name. Elsewhere the engine has begun naming these through shared constants so that a misspelling fails to compile and the client reads the same words. This file should follow suit. Otherwise a typo here silently writes a log entry or setting that no reader recognises. The written bytes must stay exactly as they are today.

Today provider_failed ends the turn with an extra whose key is the literal "failed", and autoremove_provider uses "unauthenticated" both as an extra key and as the reason handed to provider_removed_event. autoremove_provider persists the trimmed list under "active_providers", and provider_removed_event builds a config event "provider_removed" whose extra carries "why" and "left". Each of these is a free-standing string. If it drifts from what the session loader, the log readers or the client expect, nothing catches it at build time.

The event header now declares config texts such as kConfigProviderRemoved, and its comment lists the extra keys "why" and "left" for that event. The loader reads settings through meta_keys, for example keys::kActiveProviders, and reads extras through names like kExtraLate and kExtraMessageId. So I include core/session/meta_keys.h and replace each literal with its constant: kExtraFailed, kExtraUnauthenticated, kExtraWhy, kExtraLeft, kConfigProviderRemoved, meta_keys::kActiveProviders, and a kRemovedUnauthenticated for the removal reason. The extra-key constants are probably declared with the event constants. I still need to confirm that kExtraFailed, kExtraUnauthenticated and kRemovedUnauthenticated exist and are spelled to the same strings. A quiet change of value would break old logs and the client.

I keep the reason as its own constant rather than reusing the extra key, even though both read "unauthenticated". One names a key and the other a value, and tying them together would couple unrelated meanings. Control flow stays as it is, including the autoremove checks and the early returns on failed persistence or append. A test should pin the serialized output. It should check that an autoremoved provider produces an end extra {"unauthenticated": name}, that the stored setting is "active_providers", and that there is a config event "provider_removed" with "why" = "unauthenticated" and "left" listing the remaining providers. It should also check that a failed provider's end carries "failed" with the error kind name.